The corridor search spends much of its time in the line-of-sight test between coarse cells, and that test is its innermost loop. Today, every step of the line does division and a double modulo to wrap the column, rebuilds the cell index, and looks up the direction anew. The walk is also tied to Sight, so no other code can reuse it. I want the walk along the line to be shared and cheaper per step, with exactly the same cells visited in the same order.

Right now Planner::Sight walks the coarse cells between a and b itself. It steps row or column as the centre-to-centre line crosses a row's edge or a column's edge, with the row taken first at a corner. On each step it calls Direction, wraps the column with (c % kCoarseColumns + kCoarseColumns) % kCoarseColumns, and rebuilds the index as r * kCoarseColumns plus the wrapped column. Only then does it check links, whole(n) and blocked_. I'll lift the walk into a template WalkLine(a, b, visit) that calls visit(k, n, acrossRow) for each step and stops with false as soon as visit returns false. Two things make the steps cheaper. The row is kept already multiplied by kCoarseColumns, so the row step becomes ±kCoarseColumns. The column is wrapped by at most two compares and an add or subtract, not by a remainder. A column stepping ±1 from inside the globe never leaves it by more than one width, so that is enough.

The step directions are then fixed for the whole line, so Sight works out toRow and toColumn once and picks between them by acrossRow. The stepping rule, the corner tie-break and the skipping of b when pushing into cells must all stay the same. A test should check that the cells and the answer match the old walk. It should cover wraps across both ends of the columns, dc of either sign, pure row and pure column lines, a equal to b, and exact corners. The same push for speed makes me inline Holds for the no-limit case and give SplitOf a bitset, with a shared Split helper replacing the two copies of the split code.